In the link-check window, a check with no web addresses to ask leaves the progress bar empty even after it has finished, so it looks stuck or never started. The bar should read full once such a check is done. The results table also opens with cramped columns, so the item, the address or colours and the problem are hard to read. They should start wide enough to show these.

Today the window fills the progress bar by itself. It sets the maximum to the larger of 1 and toAnswer(), and the value to answered(). When the plan has no web addresses, toAnswer() is 0, so the maximum becomes 1 but answered() stays 0. A finished check then shows an empty bar. The form object already knows whether the check has been run, through m_checked. So the rule "no addresses and checked means one step done" belongs beside answered() and toAnswer(), not in the view. I give the form a progressMaximum() and a progressValue() and have Show() only read them. I do not patch the value in the window, because the form's own test can then pin the rule down. That test is the colour-measuring case with no web addresses: after it finishes, progressMaximum() must equal progressValue(). With one or more addresses, both progress values stay exactly what they were.

For the table, I set starting widths on the first three columns, scaled by fontMetrics().averageCharWidth() so they follow the font. I use 16 letters for the item, 26 for the address or colours, and 18 for the problem. The last column keeps stretching, and longer findings wrap inside it. The structured-binding loop over std::pair needs <utility>.